The first page lists the catalogue lines that match the chosen band, type and diameter, but it only gives their loss as numbers in the grid. Users want to compare those lines by eye. They want a plot of insertion loss against frequency for every row in the grid, with the band shaded and the current row stressed. The plot should sit beside the grid when the window has room for it, and it must not make frequency changes slower when it is hidden.

The new loss plot has to label its frequency axis and its hover readout the same way the spin boxes write lengths. Today that formatting is inside TDecimalSpinEdit::textFromValue. It prints with decimals() places and then chops trailing zeros and a trailing dot, so you get "15", "30.5" and "12.125". Because it is a member that reads the box's own decimals, nothing outside a spin box can reuse it. I'll move the body out into a free DecimalText(value, decimals) declared in the header, and have textFromValue call it with decimals(). Copying the zero-chopping into the plot instead would let the two drift apart.

At the same time the box's hard-coded 3 decimals and 999999 limit should come from kRunLengthDecimals and kMaxRunLength in core/cable/LineEvaluation.h. That way the box and the evaluation code share one definition of a run length. Output for existing boxes must not change. A test should pin that "15.000" still reads "15", "30.500" reads "30.5" and a value with no fraction gets no dot. The plot tests should check one curve per grid row, in the grid's order.